When a quotation window that was opened from the room list saves a quotation to a file or opens one, the room list never learns of it. The main window's rooms, floor and package can then drift from the file the user last kept. The list should hear about every kept file and the request that file holds.

Today showQuotationWindow takes only the services and a QuoteRequest. It builds a modal QuotationWindow, starts its controller and blocks in exec. The caller gets nothing back. Once the window saves or opens a quotation, the request in that file stays inside the window. Meanwhile RoomListController::packageButton hands a request over and forgets it. I am giving showQuotationWindow an optional std::function<void(const QuoteRequest&)> that defaults to empty, so existing callers still compile. When the callback is set, I connect it to the window's QuotationFiles::requestKept, with the window as context. That way it can only fire while the window exists. I am using a callback rather than returning the last kept request after exec, because then every save and every open gets reported, not just the final state.

The window is modal and has no owner. The comment in packageButton says it may be gone when the call returns, and the same may be true of the controller. So the lambda there holds a QPointer to the controller and emits quotationKept only while the controller still lives. The header needs <functional>. A test should check two things: that a save and an open each deliver the kept request to the callback, and that an empty callback is never connected.